The simulated arm controller in the test harness should honour the joint limits it reports through the robot's info. Motion tests currently cannot tell whether a joint-position target beyond a reported position limit ends at the limit, whether that raises a fault that ClearFault clears, or whether a joint asked to move faster than its reported speed limit moves at exactly that limit. Without this, client code that relies on those limits is only exercised against a controller that may not enforce them.

What I want is a motion test that reads the limits the robot reports, q_max, q_min and dq_max for the first joint, and checks that the simulated controller keeps to them. Any controller-side changes needed in the simulator to clamp position and speed, raise a fault and clear it still need a look. The test should cover three cases in NRT_JOINT_POSITION mode. A target 0.5 above q_max stops at q_max with a fault. A target 0.5 below q_min stops at q_min with a fault. A target exactly on q_max is reached without one. I order the on-limit case last, so the joint starts at q_min from the second case and that case has to move all the way up to q_max.

Speed needs care. I send a velocity allowance of ten times dq_max on every joint, so the reported limit, and not the request, is what caps the motion. I poll states() until link_position[0] equals the expected stop, tracking the highest |link_velocity[0]| along the way. Checking that this peak is near dq_max, within 1e-3, catches a joint that is too slow and one that is too fast. That is why I take the maximum and not just an upper bound. Because the loop leans on std::max, the file needs <algorithm>.

After each stop I check fault() against the expected value. Where a fault is expected, I call ClearFault(5), expect true, and then expect fault() to be false. I finish by checking the position is still the stop value, so clearing the fault does not let the joint drift toward the unreachable target. Exact equality on the position is deliberate: the controller should land on the limit itself, not merely close to it.